The drop-down arrow on combo boxes is drawn from the icon font and then written out as PNG files into a temporary folder on disk, because style sheets only accept images by path. That means every run leaves disk writes behind, and the arrow disappears whenever the temp folder can't be created or written. The arrow images, including the @2x versions for scaled screens, should be served without touching the file system while still being referable from a style sheet.

Right now `dropDownArrow` asks `icons::file` for three glyph images: closed, open and disabled. That function saves each PNG, plus an @2x twin, into a `QTemporaryDir` that lives for the whole program. Because those paths are native and can hold backslashes or quotes, this file keeps a small `url` helper that escapes them and wraps them in `url("…")`. If the folder is invalid or a save fails, the function returns empty and no arrow rule is emitted at all. The dependence on the disk is the real problem. Qt's resource system already resolves ":/" paths in style sheets, and it picks up "@2x" variants there as well. So I'll draw the PNGs into byte arrays and register them as an in-memory resource under "/drawn". That registration goes in a separate helper, and `icons::file` becomes `icons::resource`, returning ":/drawn/<name>.png".

Our own names are hex codes and a size, so these paths never contain quotes or backslashes. That lets the escaping helper go, and the sheet can use a plain `url(%1)`. The empty-string guard stays, because registration can fail. The in-memory resource builder has to get Qt's layout right. Qt finds entries by binary search over name hashes, so the entries must be sorted. A test should register several files, including @2x names, a one-letter name and a non-ASCII name, then read each one back whole. It should also check that a missing name doesn't exist, and that the arrow loads at 20×20 with a 40×40 @2x twin.